Determining hole heights first walks every active, valid hole polygon and collects its binned ring vertices just to build the near-point lookup. That pass is redundant work, and it ties the lookup to a precomputed query set. The lookup should be built from the point grid and points alone, so it can answer queries for any vertex, with the same heights as today.

Today determineHoleHeights loops over indices, skips polygons that are inactive or invalid, and for each ring position k with a non-negative binCells[k] pushes the node point into a vertices vector. That vector is handed to NearPointIndex together with pointGrid, points.points and searchDistance. Probably the index precomputes neighbours for exactly those vertices. This means a full extra pass over the hole polygons, plus vertex selection rules that must match whatever the later loop queries. I want NearPointIndex to depend only on the grid, the points and the search distance, and to resolve nearby points when a vertex is queried.

This needs a constructor on NearPointIndex without the vertex list, and its query method has to stop relying on precomputed entries. Callers elsewhere that still pass vertices need a look and probably an update. Any ordering or position-based lookup inside the class is the edge case most likely to break. A test should build the index both ways and check that for the binned hole vertices it gives the same neighbours, and the same resulting heights, within searchDistance.